The chart and analysis headers take "today" as the project's own CivilDate, while the birth side already holds a standard calendar day. The age line should work with the standard library's year-month-day for today, so callers and tests pass ordinary chrono dates. The printed age and the not-yet-born rule must stay exactly as they are.

PrintChart and MakeBirthHeader take today as a const CivilDate&. HeaderLines builds a CivilDate from the birth's year, month and day, compares it with today, and subtracts the years. AgeText does the same comparison and subtraction. Birth already exposes day(), which can become a std::chrono::year_month_day directly. So I'll pass today by value as year_month_day and compare it with the birth's own day. That avoids converting the birth back into a CivilDate. The age is still the plain difference of the years, with chrono::year cast to int. The rule stays the same: a birth after today reads 尚未出生, and a birth on today's date gives 0岁.

Every caller has to change with the signature: the existing age tests, the CLI test, the benchmarks and the Qt workbench. The workbench probably needs an injectable clock so its age line is fixed. In this test I only swap CivilDate{2020, 1, 1} for year{2020}/1/1. The expected 喜用神 line still has to appear in the report.